On Linux, turning software mode on in a folder that lacks the GLU32/OpenGL32 files, such as a build folder, does nothing, so the mode never comes on. The game reads the mode from those file names alone, so the mode should come on there too. On Windows, where the files are the actual renderer, behaviour should stay as it is.

Today SetSoftwareMode only renames _GLU32.dll to GLU32.dll and _OpenGL32.dll to OpenGL32.dll when the source exists and the target is free. A folder with neither name is left untouched, and the test pins that down as "no error, no file" on every platform. On Linux, though, the game decides on software mode from the names alone and then asks Mesa for its software rasteriser. An empty file under the "on" name is therefore the whole switch. On Windows the files are the renderer, and nothing can stand in for a missing one.

So on Linux I create an empty file under the "on" name, and only when neither name exists. If I cannot create it, the mode stays off. Then the existing renames run as before, so turning the mode off renames the empty file to the underscored name. I split the empty-folder case into its own test with a platform branch. On Windows the folder stays empty. On Linux the mode reports on, GLU32.dll is empty, and after turning the mode off, SoftwareModeOn is false and _OpenGL32.dll exists.